At the strongest deflate level, paletted PNG output always orders palette entries by use. For many small icons, ordering by brightness comes out 5–10 % smaller. The strongest level should find those savings on small images without slowing down large pictures.

Today `layoutsFor` adds one palette layout when the census has few enough colours, with entries sorted by how many pixels use each one. It adds a grey layout after that when the image is all grey, and each layout is then tried. Sorting by luminance was rejected before because most graphics came out 1–4 % larger. Icons are the exception, and by-use order cannot capture that. I'll give `paletteLayout` an order parameter that defaults to by-use, so the grey and existing callers stay the same. Brightest-first re-sorts the by-use ranking by Rec. 601 luma with a stable sort, so colours of equal luma keep their use order.

Offering the second order everywhere would cost a whole extra trial per image. On larger pictures that gains nothing and adds about a tenth more time. So I add it only when `plan.level` is `strongestDeflateLevel` and width times height is at most 512×1024 pixels. I widen the product to size_t so it cannot overflow. The new layout uses a slot in `layouts`, and `maxLayouts` still needs a check that it leaves room for palette, brightest-first and grey together. Tests should cover three things. A small image at the strongest level gets both palette orders. A large image, or a lower level, gets only by-use. When only by-use is offered, the output stays byte-identical.